The tree's filter line only offers the standard editing entries (cut, copy, paste and so on) when it is right-clicked. Other parts of the window need to place their own commands in that menu, for example filter-related actions, so they are reachable where the user is typing. Those commands should appear below the editing entries.

Today TFilterLine is a QLineEdit subclass that overrides keyPressEvent and eventFilter but not contextMenuEvent. A right-click therefore shows only Qt's stock menu, and nothing outside the class can add to it. I'll give the line a public way to register actions and override contextMenuEvent. The override builds the menu with createStandardContextMenu, appends the registered actions after one separator, and runs it with exec at the event's global position. I'm not putting actions on the widget with addAction plus Qt::ActionsContextMenu, because that replaces the standard editing entries instead of extending them.

The actions belong to other parts of the window and may be destroyed before the line is. So I hold them as QPointer in a QList and skip any that have become null. The separator goes in only before the first live action, so the menu has no stray trailing separator when none survive. createStandardContextMenu hands back a menu the caller owns, so a unique_ptr deletes it after exec returns. A test should check four things: the editing entries still come first, registered actions follow after a single separator, a deleted action is left out, and with no live actions there is no separator.